When a source folder holds a file whose name is not UTF-8, such as Latin-1 bytes like "café" written with a raw 0xE9, zampack build and diff should refuse it. They should exit with a usage error that names the file's path, with the bad byte escaped, and ask the user to rename it. Today the device name for such a file is a guess.

Right now ScanFolder takes each child's name by converting `filename().u16string()` with `platform::WideToNarrow`. Only an empty result is treated as an error, and that error message blames characters outside Latin-1. A name made of non-UTF-8 bytes has no well-defined text, so whatever the filesystem library produces for it is probably not what the user meant. It can even slip through as some other Latin-1 name. I'll read the raw `u8string` bytes instead and check them with `tools::IsUtf8`. If they fail, I report `tools::EscapedUtf8(HostText(child))` so the bad byte appears as `\xE9` rather than garbage. Valid names go through `Utf8ToWide` and then the existing Latin-1 check.

In the test I'll add `bytes/caf\xE9.txt` and run both `build` and a `diff` against the good tree with `--stat`. Each should exit with 2 and print "/bytes/caf\xE9.txt: the name is not UTF-8". The existing Latin-1 voice-name case should keep passing.